Two pages build the same scrolling list by hand: a frameless, resizable area marked "page_scroll" holding a transparent widget with a vertical column. These copies can drift apart in look and behaviour. Each page should get this scrolling list from one shared helper in the page-building header, so every scrolling list looks and behaves the same.

Today StudioSessionDialog::start_decisions and the studio tab's constructor each build their own scroller. Each makes a QScrollArea with widget resizing on and no frame, marks it "page_scroll", and gives it an inner QWidget marked "transparent" that holds a QVBoxLayout. The only real differences are spacing and margins: the dialog uses spacing 3 with margins 6,4,6,4, and the tab uses spacing 4 with zero margins. I am adding a helper next to page_column and section_header. It returns the scroll area, so callers can add it with a stretch factor, and it hands the column back through a reference. The column starts with zero margins. That suits the tab as it is; the dialog sets its own margins afterwards.

Callers have to declare a null layout pointer first. The dialog still needs the inner widget, which it can get back through list->parentWidget(). Both pages can stop including QScrollArea directly. In the same pass, the release button becomes a plain QPushButton with its own kind and a guarded click handler. A check should confirm that the two pages keep the same kinds, spacing and margins they had before.